Benchmarks that need a fixed-size test photo each carry their own code to read it, cut it to an aspect ratio around its centre, scale it and convert it to RGB. That duplication invites drift. Test helpers should provide a photo ready at a requested size, so every benchmark uses the same input.

The test helpers already have readFacePhotoRgb(name), which decodes a photo from facesDir() as 8-bit RGB and throws with the photo's name when it cannot be read. The benchmark's photo() lambda does the same decode by hand and then adds the size step: it cuts the width to rows * 4 / 3 around the centre, takes the min with the existing width, and resizes to 640 x 480 with INTER_AREA. I'll add an overload that takes a cv::Size and derives the ratio from it, rows * size.width / size.height, so 640 x 480 gives the same cut as the hard-coded 4 / 3. It converts to RGB first and then cuts and scales. The benchmark only converted after scaling, but the values are the same, since the conversion only swaps channels and the resize treats each channel alone. That is fine for a benchmark input.

The helper needs <algorithm> for std::min. Its declaration goes in the header next to the one-argument version, with a comment. The benchmark's photo() then becomes a one-line static initialiser. The cut keeps the full height, so the overload probably suits only landscape targets. A portrait size would give a width below the height and still work.